Each kernel in the project writes its own code to pick the widest instruction set the processor supports, and its own switch to choose among its three builds. The logic is the same everywhere, but it is copied by hand, so the copies can drift. One shared, documented way to make both choices is wanted.

This header defines Isa and supported(), and it documents that a kernel gives the same bits on every instruction set. Every caller still works out the rest on its own. patchcorr has a best() helper in an anonymous namespace that re-asks supported() on every call. pluckresid builds the same ternary chain inline. stripfilt caches the answer in a function-local static. Each one then switches over Isa to reach its Baseline, Avx2 or Avx512 entry. I'll put two things here: a bestIsa() that caches the choice once per process in a static local, and a variantFor template that returns whichever of the three function pointers matches isa. Returning the pointer instead of taking the arguments keeps one helper usable across kernels that take different arguments.

The order has to stay AVX-512, then AVX2, then baseline. Off x86, supported() accepts only kBaseline, so bestIsa() always falls back to it there. I'll also document the per-ISA build pattern in the header comment. A test should check that variantFor maps each Isa to its own pointer and that bestIsa() returns an isa for which supported() is true.